The communication log gets lines from the string table with the no-break spaces those texts keep for on-screen layout, such as between a count and its unit. In a plain text log these are unwanted bytes. Every line the program writes there in its own words, including the image-file notices, should use ordinary spaces.

In ReadBinDump, when a file cannot be looked at or is a regular file of the wrong size (and not a snapshot), the notice goes out as engine_.WriteSerialLog(modMain::LoadReason(...)). Other places do the same: the completion time-out, the program ending, dropped unterminated answers and the port reopening. The string table keeps no-break spaces so a number and its unit stay together in captions. LoadReason probably passes them through, so they land in the log file. modMain::LoadFileLine gives the same text with plain spaces. Rather than repeat that call at every site, I give LinkEngine one WriteLogText(number, args) that loads with LoadFileLine and writes the result, and switch every call site to it. SerialLog's own cut-short entry sits below the engine, so it calls LoadFileLine directly.

Stripping no-break spaces inside WriteSerialLog would be simpler, but it would alter every line written, including ones that do not come from the table. I still need to check whether LoadFileLine also changes no-break spaces inside substituted arguments, such as a file path. A test should write the missing-image notice and check that the logged line holds the path and no U+00A0, in both EN and JP.